The docstring for spectral_flatness doesn't match its neighbours. Every other entry in the family starts with a short title followed by a parenthetical description. This one has a colon-introduced sentence that wraps onto a second line. It should follow the shared "Title (description)" style so the generated help reads consistently.

Right now the spectral_flatness entry opens with "Spectral flatness:" and a full sentence split across two lines by an embedded newline. The neighbouring entries, such as band_power with "Band power (integrate power in frequency band)", use a one-line title with a parenthetical summary, then a blank line, then the signature line. That mismatch probably shows up wherever these docstrings are listed or where the first line is treated as a summary. I'll rewrite it as "Spectral flatness (geometric over arithmetic mean of the power spectrum; near 1 for white noise, near 0 for a tonal series)". A semicolon keeps both facts without a second line.

The "(x)" argument spec and the trailing "spectral_flatness(x) -> float" signature stay as they are. The string is now three C++ literals concatenated, with no newline before the closing parenthesis. A docstring check, if one exists, should confirm the first line has no colon and ends with the closing parenthesis.